When an employee can't be opened for editing or deleted because another station holds the record, each window handles the lock with its own copy of the "being edited" message, and the same locked-versus-other-error split is repeated in several places. The wording and behaviour should be one shared thing so that every window responds the same way.

In beginEmployeeEdit the catch handler closes the row if it is open. On db::kErrRowLocked it shows a literal "currently being edited" message. Any other error except db::kErrNoCurrentRecord goes to reportEngineError with the open-for-editing text. After that it reloads the line. EmployeeDel and the Specs edit path repeat the same branching, and the message text is written out in more than one place. I am adding a shared reportRowError(error, lockedMessage, text) beside editAgain, plus a kBeingEdited constant in the employee-list header. Then each caller picks only the message and fallback text, instead of copying the branch again.

The kErrNoCurrentRecord case has to stay silent, because an employee deleted in the meantime should simply disappear, so that check stays ahead of the call. Closing the row and calling loadLine must still run on every failure path. A test should pin down three cases: a locked row shows kBeingEdited, a missing record shows nothing and reloads the line, and other errors report with the open-for-editing text.